The keyboard-menu test in DesktopEditing mixes several behaviours in one case. It checks that menus open from Alt taps and letters. It also checks that a tap always starts at File even after Help was used, and that Alt held with the wheel is not a tap. When one of these fails, the report does not say which. I want these last two behaviours in a test of their own, with checks that do not depend on the earlier screenshots.

Today MenusOpenFromTheKeyboard takes a plain screenshot and the file and view screenshots, then goes on to the after-Help sequence ("alt+h,esc,esc,alt,right,right,down") and the "alt+wheelup,f" case. The after-Help check demands exact pixel equality with the view screenshot over the box 4,40 to 300,200. That is a wide region, and it ties the second behaviour to the first: if the view shot is off, the after-Help assertion fails too. The cause of the failure is then hard to read. I will move both behaviours into a new test, AltTapStartsAtFileAndAltWithTheWheelIsNoTap. It takes its own plain shot and asserts that all three screenshots have a width before any comparison.

In the new test I would rather not carry the view shot across. So I compare after_help against plain using the same two regions the first test already uses for view. The File area, 4,40 to 60,90, must not differ. The View area, 120,40 to 240,90, must differ by more than 500 pixels. That says what matters: View opened and File did not. It no longer requires the whole 4,40 to 300,200 box to match. The wheeled check stays as it was: no difference from plain in the File area. The explanatory comments move up onto the new test. The original test now ends after its view assertions.